Answering get_rankings over the assistant socket is slower than it should be. A typical answer lists about a thousand keywords, each with a position, a check time and changes, so it runs to a couple of hundred kilobytes of JSON. Much of the time seems to go into writing timestamps and escaping strings rather than into the data itself. I want JSON encoding of strings and ISO timestamps to be cheaper, so an assistant's calls come back sooner at both the median and the tail, while every answer stays byte-for-byte the same as today.

Right now `JSONValue::isoTime` converts the time to UTC and builds the text with `QString::asprintf` and a format string, once per timestamp. That means a format parse and a varargs call for every check time in an answer. `encodeString` first converts the whole `QString` to a UTF-8 `QByteArray`. It then walks that copy byte by byte through a switch and appends one character at a time. For an answer of the size get_rankings produces, these two functions run thousands of times, and the per-byte appends plus the temporary UTF-8 copy are probably where the time goes.

For timestamps I plan to fill a fixed array of twenty UTF-16 units laid out as the ISO pattern, with the separators already in place. A small lambda writes the digits of year, month, day, hour, minute and second right to left, and the function builds the `QString` from that buffer in one step. The fixed four-digit year only holds for years 0 through 9999. Outside that range I keep the existing `asprintf` call, so negative or five-digit years come out exactly as they do now. Inside the range, zero padding matches `%04d` and `%02d`.

For strings I want to read the UTF-16 units straight from `text.utf16()` and skip the whole-string UTF-8 copy. A run of printable ASCII, meaning units from 0x20 up to but not including 0x7F other than quote and backslash, can be copied by resizing `out` once and writing narrowed bytes into it. A run of units at 0x7F or above goes through `QStringView::toUtf8` as one piece. Anything else is a quote, a backslash or a control character, and takes the same escapes as today, with the `\u00XX` hex form for the remaining ones below 0x20. I considered keeping the UTF-8 copy and only batching the appends, but the run-based scan over UTF-16 avoids the extra allocation as well.

The edge cases are about output staying identical. DEL (0x7F) used to pass through raw, and now it lands in the non-ASCII run, where `toUtf8` still yields the single byte 0x7F. A surrogate pair cannot be split, because both halves are at or above 0x7F and so always fall in the same run. A lone surrogate becomes U+FFFD, which matches what `text.toUtf8()` did before. Empty strings still produce just the two quotes.

A test should compare the new encoding with the old behaviour on plain ASCII, every named escape, other control characters, DEL, accented text, emoji, a lone surrogate, and mixed runs that switch between the cases. For `isoTime` it should cover ordinary dates, a non-UTC input, and years outside 0 to 9999. The timing itself belongs in a benchmark that drives get_rankings over the socket and reports median and 99th percentile. No caller needs to change, since both signatures stay as they are.